Each settings page reads its own switch states from the registry in hand-written code and decides for itself what counts as "on". The same reads and tests are repeated across pages, and they easily drift from what the toggles actually write. There is also a page record that is never set up or shown. Restoring defaults does not know which settings the pages' switches stand for. Switch states should come from one shared description of each setting, so a page shows exactly what a toggle changes and a restore reverts exactly those settings. The unused page slot should go.

Today `InitPageContent` clears `itemOn` and `itemHasSwitch`, fills the texts from `itemKeys`, and then calls the page's `readStates` callback. On the storage page that callback reads the FAT cache size, the ReplStore cache size, the browser cache limit, the temp-to-storage flag and the CAB open command through `ReadDwordValue` and `ReadRegistryValue`. It then derives each switch from a nonzero test or a `wcsstr` for "/nodelete". Every switch page repeats this pattern with its own keys and tests. `ConfirmRestoreDefaults` calls `RevertToDefaultRegistryKeys()` blindly and then re-initialises pages `0` to `PAGE_USED`. The page enum carries `PAGE_COUNT = 8` next to `PAGE_USED = 7` because record 7 is never used.

The underlying problem is that a switch's meaning lives in two places: the page reads it and the toggle code writes it. I want each switch row to name the `Setting` it shows. Then reading, toggling and restoring all go through that one object, and `IsOn` decides the state. A page then declares a table of rows, each a label number plus a setting pointer, with a null pointer for a row that has no switch. I considered keeping `readStates` and letting each page call `IsOn` itself. That still leaves per-page boilerplate, and nothing else could enumerate the switches. A declarative table lets one function walk every page.

So `InitPageContent` takes the label from `switchRows[item].labelKey` when a page has switch rows, and otherwise from `itemKeys`. It then calls a shared `ReadSwitchStates(page)`. That function does the same clearing as before and sets a switch only where a setting exists. Keeping it public means a page can refresh its switches whenever it opens, not only at first init. Restoring defaults collects the settings that have a `savedAs` into a list with `OwnSwitches`, passes them to `RevertToDefaultRegistryKeys`, and then re-reads every page. I fold `PAGE_USED` into `PAGE_COUNT = 7` and change every bound and `PageTable`'s size to match. `ReadDwordValue` and the regvalues include go away.

There are a few edge cases. Rows with a null setting, such as the delete-browser-files question on storage, must get neither a switch nor an "on" state. Both loops guard on `switchRows` being non-null, so list pages without switches and the task page pass through. `ReadSwitchStates` stops at `MAX_ITEMS`, but `OwnSwitches` iterates up to each page's `itemCount` and is capped only by `capacity`. The restore passes `MAX_ITEMS` as that capacity, so if the total number of saved switches across all pages ever exceeds it, the extras would quietly be left out. I need to check the real totals. Settings without `savedAs` are deliberately skipped in the restore list.

While here, I'm replacing the copy-to-buffer-then-`MessageBox` pattern with `ShowStringMessage`. I'm also adding `ShowWarning` and `ShowOutcome`, so toggles can report a refusal (beep), a notice and the need for a reset in one place. The storage page moves to `ToggleSwitchRow` and a `Rows` table. The display page exposes its slots, and the glyph-cache declarations leave the page header. Every other switch page needs the same conversion, and every `PAGE_USED` user needs a look.

A test should pin down four things. First, the storage rows show `IsOn` of their settings, and rows 27 and 30 have no switch. Second, texts still come from the right "String<n>ZT" keys. Third, a restore hands exactly the saved switch settings to the revert and leaves the pages showing the reverted states. Fourth, no code indexes page 7 any more.